A chat stream that is still being read can break if the backend loads or swaps its model partway through, because the model the stream was pulling from goes away. A stream should keep working on the model it started with until it finishes, whatever loads happen meanwhile.

Right now `KestruneBackend` owns its model through a `std::unique_ptr<platform::llama::Llama> _llm`. `_chat_stream` is lazy: it does nothing before the first pull and does not load the model itself. So a stream that begins on one model can still be in flight when a later load replaces `_llm`. The unique_ptr then destroys the old Llama, and the stream is left reading through a dangling reference. Re-validating on every pull would not fix this, because the stream would quietly move onto a different model mid-reply.

I am changing `_llm` to a `std::shared_ptr`. The stream takes its own copy of the pointer when it starts, and a load only swaps the backend's copy. The old model lives until the last stream holding it is dropped. Where the pointer is captured still needs a look. It has to be at the first pull, since a stream created before any model is loaded would otherwise hold null. The load code and the stream implementation need updating to match. A test should start a stream, pull once, trigger a load, and check that the remaining tokens still come out without a crash.